The local test service does not reliably refuse bad command-line options at startup. Out-of-range statuses and ports, non-numeric or negative values, options missing a value, and unknown options should all make it stop at once. It should exit with code 2 and print an error prefixed "quorrin-localservice: " to stderr, so that misconfigured test runs fail loudly instead of behaving strangely.

The service is launched from the test suite as a separate process through the QUORRIN_LOCALSERVICE path, and its options include --fail-status, --port, --rate-limit, --credits and --delay-ms. How it handles bad values today still needs a look in its argument parsing. The main program already has a contract for refusals: exit code 2 and an identifiable message. That contract is checked without a display in the window tests, so I want the service to match it. This matters because a mistyped option would otherwise quietly give a test the wrong behaviour. I'll adjust the service's parser as needed so that each case below is refused.

I pin this down with a data-driven test covering each class of mistake. The status cases sit just outside the accepted range, at 600 and 99, so they check the bounds 100 and 599. A port of 65536 checks the 65535 ceiling. The word "ten" is not a number, -1 is a negative credit balance, --delay-ms has no value, and --fast is an unknown option. For each one the test starts the process, waits up to 10 seconds for it to finish, and requires exit code 2 and a stderr that starts with "quorrin-localservice: ". Checking only the prefix keeps the test independent of the exact wording. Waiting for the process to finish also shows that the service stops on its own instead of running on.